The end-of-run table of the tournament tool cannot describe games that were combined from separate runs or machines. It prints one seed span taken from the settings, and a speed line that depends on how the games were played. The table should show the seeds actually played and be identical for the same games, however they were run.

Today Summary::table takes a gamesPerSecond argument and ends with a "Speed:" line. Its header also prints settings.firstSeed and settings.lastSeed as a single range. Once CSV files from several runs can be merged, neither holds. The speed belongs to a run, not to a set of games. The seeds may come as several disjoint blocks, or not match any one settings range. So I drop the parameter and the speed line, and I derive the seed text from the games themselves. The caller probably reports speed on its own, which still needs a look.

I compute the ranges once, in the constructor, and store them in seedRanges. The computation lives in a static rangesOf so it can be tested on its own. It sorts the seeds and joins consecutive runs as "a-b" separated by commas. A lone seed comes out as "n-n", and an empty list gives an empty string. Tests should pin down unsorted input, gaps, single seeds and no games. I have not handled duplicate seeds from overlapping merges, and that still needs a decision.